The skinned-controls test file still covers cutting a dialog's outline out of its bitmap, through a row-by-row scan that turns opaque pixel runs into rectangles. That outline-from-bitmap support is being retired, so this test, its include and the header comment's mention of the cut outline now describe behaviour the project no longer keeps. The file should stop covering it and still check the controls the window uses: button faces, the volume slider, the styled text line and the shaped dialog's statics and dragging.

Right now the file includes skin/SkinRegions.h and has a test, SkinRegions.OneRectanglePerOpaqueRunRowByRow. It builds a 6×5 image where 'b' cells are a blue colour key and checks that OpaqueRuns returns one rectangle per opaque run on each row. It also checks that only the w × h corner counts, that an offset shifts every run, and that a colour one step off the key counts as opaque. The header comment at the top of the file describes the shaped dialog as having "the outline cut from its bitmap". Since the region-cutting path is going away, keeping either of these would leave the file tied to code that is being dropped.

So I delete the whole test, remove the SkinRegions.h include, and shorten the comment to just "the shaped dialog". I don't try to keep a reduced version of the run test. Its only job was to pin down OpaqueRuns, and once that function is gone there is nothing left for it to check. Any other code that calls OpaqueRuns or includes SkinRegions.h probably needs the same treatment, for example inside CShapedDialog or the build lists. I still need to check those before the include can safely go.

The remaining tests are not affected: CStyledStatic's background check and CShapedDialog.StaticsShowTheBitmapAndTheBodyDragsTheDialog stay as they are. The dialog test only looks at the statics and dragging, not at a window shape, so nothing new is needed to cover the dialog without the cut outline. A build of the test binary should confirm that no other reference to the removed header remains.